The "Record set too large" error text is built separately by the table reader and by the DataSet reader, one with CString formatting and one with a fixed-size snprintf buffer. They can drift apart. Both paths should produce identical wording from one place, and callers and tests should be able to depend on it.

Right now the table reader's too-large check formats "Record set too large: %lld rows x %lld columns pass the limit of %lld cells" into a CString. It then hands message.str() either to Fail, when m_shape is Shape::kTable, or to m_pendingError. CDataSetReader::TooLarge writes the same words with std::snprintf into a 160-byte buffer. Two copies of one user-visible message will drift, and the char buffer is an extra fixed limit I'd rather not keep. I'll put a single formatter, TableTooLarge, outside the anonymous namespace and declare it in the header with a comment that spells out the text. The dataset reader then calls it and no longer needs cstdio. A shared std::string return lets each caller move it straight into Fail or the pending error.

The size check itself, rows * cols <= m_cellLimit, stays as it is. The m_rowFull and m_inField updates before the error is stored also stay. A test should assert the exact string for given rows, columns and limit. It should also check that both readers report identical text when they pass the bound.